The memory pool that admits files by memory need is hard to read and easy to misuse because of its naming. Its entry points are bare verbs (enter, leave, consider, admit) at global scope. They say nothing about the pool and could collide with other code. Its state uses vague words: "clearing" really means waiting until no file holds any of the pool, "reserved" means bytes admitted, and "alone" and "entered" are unclear out of context. I want names that say exactly what each call and field means, with no change in behaviour, and tests and callers updated to match.

Today the pool module exposes four free functions with generic names. enter blocks until no file has the pool to itself, none is waiting for it to clear, none is reading its header and no file waits in the ticket queue. consider is one look at an ask under the lock. admit loops over consider. leave gives back a share. The helpers has_read, claim_as_needed and give_up_claim also sit at global scope even though only this source file uses them. On the struct, reserved counts bytes admitted to files in flight, reading counts files that have entered but not asked, alone marks a single holder with the pool to itself, and clearing marks that the first file in line waits for the pool to empty. pool_share mirrors some of these with entered and alone.

The problem is naming, not logic. "consider" and "admit" sound alike but differ: one gives a single verdict, the other waits until the ask is admitted or refused. "clearing" suggests the pool is actively emptying itself, when it is only a flag that blocks new entries until holders reach zero. A reader of the pass code sees enter and leave around center_file and cannot tell what is entered. So I give the public calls names that carry the pool and the act: enter_memory_pool, judge_memory_ask, ask_memory_pool and leave_memory_pool. I rename the fields to admitted_bytes, reading_headers, held_alone and waiting_for_empty. On the share, entered becomes reading_header and alone becomes held_alone. The header comments change to say "to be empty" instead of "to clear".

The code itself hints at another shape: memory_pool already holds a mutex and a condition variable, so member functions would be natural. But callers pass memory_pool* and pool_share* in the same style as the memory_gate function-pointer interface. admit_from_pool casts a gate and forwards to the pool call. Turning these into methods would ripple further than a rename needs to. Prefixed free functions keep every call site's shape. The private helpers I rename too (done_reading_header, claim_group_as_needed, give_up_group_claim) and move into an anonymous namespace, so they stop competing for global names. enter_memory_pool then moves below that namespace in the source file, but its wait condition stays the same.

Behaviour must stay identical. judge_memory_ask still returns pool_waits at once when the pool is held alone. It still computes the spare as free / 16 plus one MiB, and it still tests bytes against half of free, counting what is already admitted. It still sets waiting_for_empty to the negation of fitting beside others when it waits, and clears it once admitted. On the test side, the pool_step aggregate keeps the same field order, so the positional initialiser in ask still lines up with held_alone in the fourth slot. give_back keeps using a designated initialiser for of.

Beyond this test file, the pass code that wraps center_file in enter and leave and forwards asks through admit_from_pool has to use the new names. The header comments describing the one-file-at-a-time rule need the same wording change. Other users of the old names probably exist elsewhere and still need a search, since a leftover call to a bare enter or admit will fail to compile.

The tests should pin that the rename is faithful. The table test still drives every step through the renamed calls and checks each verdict and the share's held_alone flag. The named test, retitled to say waiting for the pool to be empty, checks that a 4 MiB ask is admitted with waiting_for_empty false, and that a 30 MiB ask against 64 MiB free then waits with waiting_for_empty true and one holder. The refused-or-waiting test checks that admitted_bytes is 4 MiB with one file admitted, and falls back to zero with no holders after both shares leave.